The updater assembles filesystem paths (home directory, updater folder, per-build id folder, settings file) by hand at each site, which makes doubled or missing separators easy to introduce. I want one shared way to join a base with any number of parts, accepting both C strings and std::string, stopping cleanly at a null part, and covered by tests.

Paths like the one for a build's settings file are probably built today by ad hoc concatenation in several places. Each site has to decide whether to add a "/", and none of them agree on what happens when a part is null. I'd rather put this in a small variadic helper in its own header under updater, so the store code and its tests can share it. It takes a base and parts, each either const char* or std::string. It inserts a single separator only when the text so far doesn't already end in one, so "dir/" plus "x.bird" gives "dir/x.bird". A trailing nullptr is allowed as a terminator.

The edge cases the test should pin down are about null parts. Any part after a null one is ignored, so "a", null, "b" gives "a". A null base gives an empty string rather than crashing. The test should also cover a single part, a long chain ending in nullptr, and mixing std::string with literals. Existing call sites that concatenate paths by hand still need a look so they can move to the helper.